Typing is undone in long runs that end only at a pause, a line break or a caret move, while most editors undo word by word. Also, text an input method is still composing is probably taken by the page as a real change to its text. Composing over a selection also removes that selection without any way to undo it. Undo should go back one word at a time, and composition should leave the history alone until it is committed.

Today `type` closes the open Typing step only when there is a selection or the caret is not where the last insert ended. A separate pause check ends a run too. So a whole phrase typed without stopping comes back in one undo. I want one more reason to end the step: the last insert ends in a space and the new text does not begin with one. That gives word-by-word undo and keeps runs of spaces together. The page test should check the exact undo sequence ("Un ", "Un été ", and so on), then check that redo restores everything and the caret ends at the end. One thing to check is whether `type` can ever get an empty string, since the new check reads its first character.

Input method preedit goes straight into the QTextDocument through QPlainTextEdit. The page's counter is zero at that moment, so the page probably treats the edit as one of its own changes. I could expose a way to raise `m_editing` from outside. I would rather add one call, `besideTheText`, that runs the view's work with the counter raised and then takes in the document's revision, so the two steps can't get out of sync. The view then uses it for both preedit paths. When composing starts over a selection, the view erases that selection through the page first, so it can be undone.